In a try/except block, `on X: T do` and `on T do` handlers currently ignore the class name T, so every handler catches every exception. Scripts need to be able to catch only specific exception classes such as ERangeError or EDivByZero. Exceptions that no handler matches should go to the else part when there is one, and otherwise propagate. Unknown class names should be reported as undeclared identifiers.

Today the parser reads the first identifier after `on`. If a colon follows, it stores that identifier as the variable and then reads the class identifier and throws it away. In the plain `on T do` form it simply drops T. So codegen never sees a class. I'll keep whichever identifier ends up being the class, and record its symbol, text, line and column on the ExceptHandler. The symbol is what codegen uses to look up the class. The text and position are there so codegen can raise an "Undeclared identifier" error at the right spot. I would rather resolve the class name in codegen than in the parser, because the parser has no class table and the error belongs with the rest of name resolution.

The parser also has to record whether an `else` was written. With an empty `other` list I can't tell `else` with nothing in it apart from no `else` at all. Codegen needs that difference to set catchAll. A bare except part with no handlers catches everything, while handlers without `else` let any unmatched exception propagate. Tests should pin down that both `on E: T` and `on T` match by class, that an unmatched class is re-raised, that an empty `else` still catches, and that an unknown class name reports the error at its own line and column.